On the generated site, a machine's dot in the index has a title that still starts with the name line's label, for example "CPU Type : AMD K6, OS Version:4.0". The table beside it shows the name without that label. Cyrix parts never had the label, so today some titles carry it and some do not. Dot titles should name each machine exactly as the table does.

A second gap: nothing checks that a failed site swap leaves the old site exactly as it was, with no leftover folder beside it. That guarantee should be pinned down.

Today the bars already drop the label. In the page class, ChartName compares the first 11 characters of the name with "CPU Type : " and cuts them off, but only because the chart needs the room. The dots in the index probably take the name as it stands, and the summary may do its own thing. So the stripping lives privately in one place, and the dots never got it.

I don't want to copy that compare into the index code. Instead I'll declare one helper, WithoutNameLabel, next to ReadFacts, together with TrimBlanks. The summary, the bars and the dots all go through it, and ChartName just calls it. The label is plain ASCII, so the same prefix check works on Shift-JIS and UTF-8 names alike. The helper only removes the exact label, "CPU Type : " with its space. A name like "CPU Type :AMD K6" is not that label and must be kept whole. A Cyrix name such as "Cx486DX2, OS Version:4.0" has no label and must also pass through untouched.

The test builds an index from a single SiteEntry for each of those three names, with the same figures each time. It checks that the page contains the expected title text up to ": 1,000 integer". That covers the stripped case, the labelless case and the near-miss case in one table.

While I'm in this test file, I'll also cover the put-back path of ReplaceFolderInTwoSteps. I make an "out" folder holding the marker and one page, and point the fresh folder at ".out.new", which does not exist. Moving the fresh folder in then has to fail after the old site was moved aside. The test expects kFailed, an error equal to strerror(ENOENT), an empty movedTo (the old site was restored, not left elsewhere), and Describe(out) unchanged. It also expects exactly one entry in the scratch folder, so no aside copy is left behind. That needs cerrno and cstring. I still need to check that the POSIX implementation reports the error through strerror like this, rather than assuming it.